While a replay is recording or playing back, a game dropped on the window, or handed over by a second copy of the program, is silently discarded. The player gets no sign that anything happened. The window should instead show the same caption notice it shows whenever a game cannot open right now, so the refusal is visible and consistent.

Today ReplayRecorder and ReplayViewer both pass the inner platform's comfort requests through WithoutSettingsOrDrops. That helper clears SettingsScreen and DroppedFiles, so a replay never holds a settings screen or a dropped file. The clearing is right, but it is silent. Handed-over games now arrive the same way dropped files do, through DroppedFiles, so a second copy launched with a game during a recording would get nothing back. Outside replays, OpenDroppedGame already refuses a game off the title menu with a notice. That text is moving into a shared DropRefusedNotice constant in shell/comfort.h, and I want the replay wrappers to show exactly that notice. One option is to let the drop through and have OpenDroppedGame refuse it, but a replay must not carry the file at all, so the filtering stays in the wrapper.

The helper therefore takes the Platform as well and calls ShowNotice on it when DroppedFiles is non-empty, before clearing the list. An empty list shows nothing. I pass Inner() rather than the wrapper, so the notice goes straight to the real window. I still need to check that this does not itself get captured or replayed. Tests should check that a recording and a playback each log one DropRefusedNotice at the handoff pass and otherwise play unchanged, and that a replay file containing a handoff line is rejected.